Every style's caption-button painter repeats the same switch that picks which glyph to draw. Only the sizes differ between styles. Fixing or adjusting glyph placement means editing each copy by hand, and the copies can drift apart. I want one shared place that draws the glyphs, while each style keeps its current sizes.

In this style, PaintButton paints the face and then switches on TTitleGlyph. It calls HelpGlyph at 8, MaximiseGlyph and RestoreGlyph at 9, and MinimiseGlyph at 8 on a box shifted down one pixel. It calls CloseGlyph at 7 with stroke 2, and ControlBox draws nothing. The other styles have the same switch with different numbers. One style also draws a second, softer close stroke. I'll move the switch into a shared art function, DrawTitleGlyph. It takes a small struct of per-glyph sizes that includes the close stroke width. Each style then passes its numbers as a single initializer.

A lookup table or virtual style hooks would be heavier than this needs. The minimise shift of one pixel moves into the shared code, so every caller keeps it. The style with the extra stroke keeps it as a follow-up call after the shared draw. The ControlBox case must still draw nothing. A test should render all 18 frames for each style and compare them pixel for pixel against the previous output. The field order in the struct matters, because a mix-up between help and maximise would change the sizes without any compile error.